The test harness launches the audio server's command-line clients in two separate hand-built ways. pactl goes through a helper, while the PipeWire readiness check that polls `pw-cli ls Client` builds its own process spec, environment and timeout inline. This duplication can drift. Both clients should run the same way against the test's server, with one shared launch setup that is easy to reuse for further clients.

Today the anonymous-namespace `Pactl` helper hardcodes `/usr/bin/pactl`, appends the arguments, passes the given environment and sets a 5000 ms timeout. `AudioServer::Pactl` calls it with `Env()`. Separately, the wireplumber step of `StartPipeWire` builds a `ProcessSpec` by hand for `/usr/bin/pw-cli ls Client`, with the same `Env()` and the same 5000 ms timeout, and calls `RunProcess` directly. That is the same launch logic written twice. If the timeout or environment handling ever changes in one place, the readiness probe would quietly behave differently from pactl.

I'll generalize the helper so it takes the program path as its first argument, and rename it `RunClient`, since it is no longer pactl-specific. A comment will note that it runs the server's own clients against the test's server. `AudioServer::Pactl` then passes `/usr/bin/pactl`, and the wireplumber lambda calls it with `/usr/bin/pw-cli` and `{"ls", "Client"}`. The rename also removes the awkward `::Pactl` qualification that was needed to tell the free function apart from the member.

Behavior should stay the same: same argv, same env and same timeout. The readiness condition is still status 0 with "WirePlumber" in the output, and the diagnostic string in `why` is unchanged. Whatever lies after the timeout line in the helper still needs a look to confirm it matches the inline `RunProcess` call. The existing PipeWire startup and pactl-based tests should cover this without any new assertions.